Two diagnostics, the "code … is listed twice" error and the note about wells with no row, format numbers with printf specifiers that do not match the argument types on every compiler and C runtime. This draws format warnings and can print wrong numbers. Both messages should show correct values everywhere.

Today `ReadZoneCodes` prints `code` with `%lld`, while its type is probably a fixed-width 64-bit integer. On LP64 systems that type is `long`, so the specifier mismatches and -Wformat complains. `ReadWellInfo` prints the `size_t` count `without` with `%zu`, which some older C runtimes do not understand. I could cast `code` to `long long` or use the `PRId64` macros. I prefer `std::to_string(code)` with `%s`, because it picks the right overload whatever the code's type turns out to be and keeps the sign of negative codes. For the well count, I cast to `long` and print with `%ld`, the same specifier the messages already use for line numbers. The count is small, so narrowing is not a concern. The plural suffix logic stays as it is.

A test should feed a zone-code file that repeats a code larger than 32 bits, and also a negative one, then check the exact message text and line numbers. It should also leave one well, and then two wells, without rows and check "(1 such well)" and "(2 such wells)".